Models written as XML and the same models written in the plain model text should read and solve alike. One case is not pinned down: a minus sign written directly before a number, right after +, -, >, <, == or *. Examples are "x + -1 = 0", "y - -1 = 0", "z = x * -2", or a condition such as "x > -1". Both entry points must treat that minus as the sign of the number. This must hold in the real and the complex domain, and in equations, branch conditions and post-processing. Otherwise the two formats can disagree on the same model.

The solver has two front doors. One parses the model text ("Model [type = NL ...]:" with Vars, Params, NLEs and PostProc). The other loads an XML document with Var, Param and Eq elements, whose fx and cond attributes carry the expressions. The existing tests compare the two roads with expectEquivalent and solveOnce, and they already do this for static models. None of them writes a sign directly after another operator. That is the spot where a tokenizer has to decide whether "-" is a binary operator or part of a literal. The XML attribute strings are probably handed to the expression reader through a different path than the model text. So a negative literal after "+", "-", "*", a comparison or "==" is exactly where the two could drift apart. The reader might take it as a second binary operator and refuse it, or it might bind it differently.

I want one model that puts every one of those contexts in front of the solver at once and forces each branch decision to depend on the negative literal being read correctly. The first equation, x + -1 = 0, gives x = 1. Then x > -1 must hold, so y - -1 = 0 yields y = -1. Next, y == -1 must hold, so z = x * -2 gives -2. Then z < -1 selects w - -3 = 0, so w = -3. Finally, v^2 + -4 = 0 from a start of 1 should reach 2. Post-processing repeats y == -1 and sets p = -1 - -0.5. A wrong reading anywhere sends a branch to its else arm, which assigns 5, 7 or 0. The final values then give that away clearly, rather than being off by a small amount.

The same text has to run in both domains. So I write it once as a template over T, add "domain = cmplx" or domain="cmplx" when ValueTraits<T>::isComplex is set, and call it for double and Cmplx from one TEST. In XML the comparisons inside attributes are escaped here as &gt; and &lt;; only the &lt; is required. That escaping is itself a small edge worth exercising, because the condition string only reaches the reader after unescaping. The equality tests y == -1 depend on the solved y landing on -1 exactly. The equation that defines y is linear, so Newton should hit it, and eps is set to 1e-12 in both documents.

Besides comparing the two roads, I check the XML road on its own against known numbers. Equivalence alone would pass if both roads misread the minus the same way. I load the XML with fromText and solve with NRSolver. Each variable must lie within 1e-10 of its expected value, measured with std::abs of the difference so the check works for complex values too. p must equal -0.5 exactly, since -1 + 0.5 is representable.

Other tests move alongside this one. Error places now point at the failing operation and at the element's start line instead of 0, so expectations such as "(0,NLEqs)" and "@ET.CantDiff @12:1" need their new line and column. Those belong to their own files. Here I only need to make sure the new model stays free of comparisons as top-level equations, which are now refused, and keeps every comparison inside a condition.